When a long text file is converted to audio from the command line, the result does not match what the same text produces when it is passed in whole. Around the places where the file is read in pieces, the pause after a sentence can come out wrong. Converting a file should sound exactly like converting its full contents at once, however long the file is.

The file stream reads input in fixed-size chunks of TTTSFileStream::kChunkSize bytes, and each chunk is probably handed on to be spoken as it arrives. The problem is at chunk edges. The last sentence of a piece seems to be treated as the end of the text, so the pause that should follow it before the next piece is lost or changed. That is why a long file sounds different from the same text given whole. The fix belongs in the stream: it should carry the unfinished tail of a chunk over into the next read, or keep the sentence-end state across the boundary, rather than the speech side guessing where the pieces join. I need to check how the stream decides what counts as the end of the input.

The test should cover several boundaries, not one. Sentences(360) has to be larger than three chunks, and the test asserts that. It converts the text once from a file and once passed in directly under the title "whole", with the same eSpeak voice both times. It then checks that the two outputs have equal sample counts and identical audio read back by audiotools. The length check gives a clear failure message; the content check catches a pause that moves without changing the total length.